Several section pages each carry their own private copy of the same small pieces. The PTZ/camera engine page has its own helper that lays out the relation list beside its Add, Change, Delete and Empty buttons. It also spells out the "kov:CaptureDeviceConfig" element name as a literal, while other sections keep their own constants for that name. The GPIO page and the tests repeat similar helpers. This duplication should go. Each page should lay out its list-with-buttons and name the shared capture-device elements the same way, so the layouts and XML names cannot drift apart.

Right now the camera engine page builds its relation list with a file-local DeclareRelationList. That helper opens a row, adds the list view, opens a column with four buttons captioned "Add", "Change", "Delete" and "Empty", adds a stretch, closes both groups, and then adds the three columns "Video Channel", "Camera ID" and "Protocol", each 120 wide. SCameraEngines::Exchange looks up the config node with the literal u"kov:CaptureDeviceConfig". The GPIO section keeps its own kCaptureDeviceConfig and kCaptureDeviceStatus constants for the same element names. So the element name exists in more than one place, and the list-beside-buttons layout is probably rebuilt by hand on other pages too.

I want the camera page to use a shared AddListWithButtons, which takes the form, the list id and a list of id/caption pairs. It should also use kCaptureDeviceConfigName from sections/NetworkTypes.h, which is where the GPIO code now gets kCaptureDeviceConfigName and kCaptureDeviceStatusName, and where kCaptureDeviceRulesName probably already lives. I could instead move DeclareRelationList into a shared header as it is. But it hard-codes four buttons and the relation-specific columns, so it would not fit other pages. Keeping the generic part (the row, the list and the button column) in the shared helper and leaving the columns to the caller is the cleaner split. The columns move into the CCameraEngineParamsDlg constructor body, with the same captions and widths. That is fine because m_rRelations is bound by then, and columns only need to exist before the list is filled.

Some edge cases need a check. The shared helper has to keep the same structure: the button column with a trailing stretch, and both groups closed. Otherwise this page's layout and any later controls would shift. I still need to look at AddListWithButtons to confirm it adds the stretch and ends both groups the way the old code did. Button order must follow the initializer order, so Add, Change, Delete, Empty stays as it was. The element name constant must hold exactly u"kov:CaptureDeviceConfig", or documents would stop loading silently.

In the GPIO page the same tidy-up pulls out small port helpers: IsPort, SelectedPort and KeepPortName. In the tests, the copies of Attr and Item give way to sections/PageTestKit.h. The tests should confirm that the PTZ page still loads and stores a sample document unchanged under kov:CaptureDeviceConfig. They should also confirm that the relation list has its three columns in order, and that the four buttons still reach their handlers by id.